A second dialog is coming on Windows: the usage window, frmUsage, which is also a fixed-size owned window, centred on the screen and run modally. Today the options dialog keeps its own private helpers for working out its centred outer rectangle and for its modal message loop. The usage window needs the same behaviour, including putting a quit message back on the queue for the main loop, and copying that logic would let the two dialogs drift apart. Both dialogs should size, centre and run modally the same way, and the options dialog's behaviour should stay as it is.

The options dialog's source file has two helpers in its anonymous namespace that nothing else can reach. OuterRect takes the twips per pixel and converts kOptionsClientWidth and kOptionsClientHeight to pixels. It grows that client rectangle with AdjustWindowRectEx for the style and extended style, then centres the result on the primary screen using SM_CXSCREEN and SM_CYSCREEN. CreateDialogFont reads the system message font and scales its height by dpi over SystemDpi(), and it falls back to CreateLabelFont if SystemParametersInfoW fails. ShowModal runs its own loop while m_modal is true. On WM_QUIT it posts the quit again so the main loop sees it, and on an error return it just breaks. Each message goes through IsDialogMessageW for Tab, the arrows and Space, and only those it does not handle go on through TranslateMessage and DispatchMessageW.

The usage dialog needs all three pieces, so I am moving them into a shared Win32 dialog-frame unit. The rectangle helper, CentredWindowRect, takes pixel width and height plus style and exStyle, and no longer reads the options constants. Each dialog does its own twips conversion with its own tpp, and the options constructor passes TwipsToPixels of its two client constants. The loop becomes RunModalLoop(Handle(), m_modal), which takes the flag by reference so that EndModal, called from the window procedure, can still stop it. The font helper moves as well. Its call site is outside the lines I am editing, so I need to check that the options dialog still finds it under the same name from the new header. That header replaces the Win32Dpi include here, because the DPI use now sits inside the shared code. I also need to check whether anything else in this file still uses SystemDpi or other Win32Dpi names.

I considered a common base class for the two dialogs, but they differ in their controls, timers and handlers. Free functions for the parts that are truly the same keep each dialog simple. Passing a pixel size rather than twips leaves the unit conversion with the caller.

The edge cases stay as they were. The quit code has to survive re-posting and must still be used only when GetMessageW returns 0, not -1. After the loop, ShowModal still calls EndModal if m_modal is still set, which covers the break on quit or error, so the owner gets re-enabled.

Tests should pin down that the options window still has the same client size in pixels and stays centred. A quit posted while the dialog is open should still reach the main loop with its code. Tab order should still work through the dialog. The GTK tests are already moving Box, PlaceOf, Script and Titled into shared test helpers, so the usage dialog's tests can reuse them.